On the encrypted frame channel, a large request that is waiting for the service's write lock is not charged against the shared memory budget the way requests on other carriers are. Its frame and the values parsed from it can be many times the frame's own size, for example a text full of empty objects. That memory should count for the whole time the request waits and be given back once its answer is made. Otherwise many held requests can quietly exceed the configured memory limit.

On other carriers a request's frame and its parsed JSON are charged to the core::MemoryBudget while the request is in flight. On the keyed, framed connection the charge probably stops once the frame is read and parsed, or it never includes the parsed tree. So a request parked behind service_.lock() holds megabytes the budget cannot see. The parsed form matters most. A pad of 100,000 "{}" entries is small as text, but each object becomes a separate node, so the real cost is far larger than the frame.

I want the framed path to reserve memory for both the frame and an estimate of its parsed values, using the same accounting the other carriers use. The reservation should be held by whatever the request owns until its answer is written, and then released. A one-off check against the limit at read time is not enough, because the reason to track this memory is that it stays alive while the request is blocked. Releasing the reservation has to cover both success and error answers. It also has to hold when the connection closes afterward, so that used() drops back to zero.

The test sets a 256 MiB budget and switches a client to frames. It takes the write lock itself and sends an entry.append padded with the empty-object array, then waits for has_waiters(). While the request waits, budget_->used() should be more than twenty times the pad's length. After the lock is dropped the answer should contain "result" and the ledger should grow by one entry. used() should then return to zero, and closing the connection should end the session cleanly.